The program now keeps earlier versions of its output in a "Historique/" folder inside the output folder. Golden-output tests that compare every file written should ignore those saved versions, so that a repeated run into the same folder still compares only the real output.

FilesBelow walks every entry that test::EntriesBelow reports under a folder. It keeps regular files except "exit-code" and maps each relative path to its bytes, and the tests then compare these maps. Once runs put older versions into a "Historique/" subfolder, a second run into the same folder picks up extra entries, and the comparison fails even though the files the run actually produced are right. I exclude any entry whose relative path starts with "Historique/". That drops the whole history tree at any depth and leaves similarly named files elsewhere alone. Testing only the name "Historique" would miss the files nested inside it.

This assumes EntriesBelow returns paths relative to the folder with forward slashes. That probably holds, since entries are joined onto folder, but I still need to check the separator on Windows. I also add a short comment saying why history is skipped. A test should run twice into one folder and expect the same map as a single run.